Importing a GPX, LOC or TCX file whose waypoint, route or activity names are extremely long should not quietly produce oversized names. Such names should be shortened to a fixed limit and the objects still imported. The user should get one message naming each shortened name by the line it starts on, with its original and kept sizes.

The contract of ImportXmlTrackFile knows three outcomes today. The file reads and everything is appended, or it fails whole with "Missing file" or "Failed to read XML file" and nothing is appended, or progress stops it and the result is cancelled with what was read so far in list. A fourth outcome is needed: the read succeeds and its objects are appended, but an error still comes back. That error reads "Not all of <path> could be read:" with one line per cut name, "line L: a name of N bytes; its first K were kept". Refusing the whole file over a long name would throw away good data, so I cut the name and report it instead. ReadXmlTrackFile's comment has to change from showing the "failure" to showing the "error", because a box can now appear even when the returned count is positive. I still need to check that its callers don't treat a shown box as a failure.

The test should pin down several things. The kept size, which the test expects to be 1024. Sizes are measured after reading, so 300 "&amp;" come to 300 bytes and are not cut. Windows-1252 text is measured after conversion to UTF-8, and split CDATA sections are measured once joined. L is the line where the name element itself starts, even when its text begins on a later line. A name of exactly the limit is not reported. Each duplicate name gets its own line. GPX, LOC and TCX should all behave the same.